Dragging a picture on the Wayland desktop lags behind the pointer. Every pointer motion over a layer picture goes straight into the input queue as a cursor move. Each move makes sway configure every surface of that layer again, and answering those configures costs more than the move itself, so a drag backs up. Drags should keep up with the pointer, and presses and releases should still land at the right place.

Right now `LayerPictures::onMotion` computes the point through `pointerAt` and pushes an `input::MoveCursor` into `input_` for every GDK motion event. It then calls `gdk_event_request_motions`. During a drag, each of those moves shifts the picture, and sway answers by configuring every surface in the layer again. Handling the configures is the expensive part, so moves arrive faster than they can be served. What I want is to forward motion at most once a frame and let the latest point replace the earlier ones. I'll keep a `gtk::MotionPacing` member, built from the same `InputQueue`, with the comment above it explaining why. `onMotion` will hand it the point and the surface window instead of pushing to the queue directly. I won't try to coalesce inside `InputQueue` itself, because that would change pacing for every host, not just layer pictures.

The edge case is ordering. A press or release must not overtake a motion that is still pending, or the button would act at a stale spot. So `onButton` flushes the pacer first, before it does anything with the event. The drag test should pin this down: after the press, one move should visibly bring the picture to the offset position before the remaining steps run.